The save benchmark for large FLAC files runs on a file that is probably well below the 10 MB its name promises, so its timings misrepresent the workload. The generated FLAC file should reach roughly 10 MB, and the startup message should state accurately which large files get generated.

In `prepare()`, the large test files come from one noise source. `big.wma` is encoded from the first 450 seconds at 192k. `big.ogg` is encoded with oggenc at quality 6. `big.flac` takes only the first 60 seconds. FLAC on noise barely compresses, so its size follows directly from duration. At 60 seconds the file is probably too small for a benchmark named `BM_FlacSave10MB`. The banner in `main` also announces only two 10 MB files, which no longer matches what gets produced. The fix is to lengthen the FLAC clip to 100 seconds and change the banner to "three 10 MB files".

I could raise the sample rate or use a different source instead. But the noise file is shared by every format, and changing it would also change the ogg and wma outputs. Changing only the `-t` value for the FLAC encode touches just that one file. The noise source probably has to be at least 100 seconds long for this to work, since big.wma already uses 450 seconds. A check worth keeping is that big.flac lands near 10 MB after generation.